The energy history summary overstates how many hours were recorded. If the program restarts partway through an hour, that hour gets a second line in the history, and the report's "hours recorded" figure counts both lines. The total in the text report and the "recorded hours" in the HTML report should count each distinct clock hour only once, however many lines it has, so the figure means what it says. While fixing this, both reports should say "1 hour" rather than "1 hours" when only one hour has been recorded.

Right now Summarise walks the HistoryHour entries and adds each one to a per-day total keyed by DayNumber(year, month, day) and to a per-month total. It also adds up overall energy and seconds. At the end it sets totals.hours to hours.size(), so the count is simply the number of lines read. The header comment on the field says exactly that. The energy and time sums are correct when two lines share an hour, because both partial records should be added. The hour count is wrong in that case: a restart inside an hour writes a second line for the same hour, and the report then counts that hour twice.

The fix is to count distinct (day, hour) keys instead of lines. The loop already computes DayNumber for the day map, so I'll pull that into a local, reuse it as the day-map key, and insert day * 24 + hour into a std::set<long>. That key is unique per clock hour as long as hour stays within 0–23, which it should for a timestamp. Then totals.hours becomes the set's size. I could instead remember the previous line's hour and skip consecutive repeats. But that depends on the input being ordered and adjacent, and a set makes no such assumption. I'll also update the comment on HistoryTotals::hours so the field says it counts distinct hours, not lines.

For the wording, TextReport and HtmlReport both hard-code "hours". I'll pass "hour" or "hours" through a %s, chosen by whether t.hours == 1. Zero stays "0 hours", which is correct English. The numeric formats and the rest of each report stay the same.

The existing recorder test already produces two lines for hour 0 on the same day; the comment "both lines of 0 h, one day" says so. So the test should assert that totals.hours is 2 there. That pins down that the duplicate hour is merged while the per-day energy and overall totals are unchanged. A check on the singular "1 hour" text might be worth adding separately.